The delete and clear confirmations only ask "是否删除选中图像？" or "是否清除全部图像？" and never say how many pages are at stake. Users should see the count in the question before they confirm, so that they do not throw away more pages than they meant to.

Today OnDelete and OnBroom in MainWindow pass a fixed tr() string to QMessageBox::question. I want the count in the text: the number of selected rows for delete, and the number of page paths for clear. I use one "%1 张图像" template and call arg() on it. I give it two tr() entries with "one page" and "several pages" disambiguations. Chinese reads the same either way, but this lets translators write a singular form. Qt's plural-aware tr(n) is another option, but it needs .ts numerus handling that the project probably doesn't set up.

Every test that compares the exact question text breaks. In TestDeviceChange::noticesWait the "clear" row keeps a "%1" placeholder in its data, since the page count is only known at run time. After SwitchTo, once pages is read, I fill the placeholder into box and into the expected messages, but only for that row. TestSessionModel builds its expected texts from the selection size and the page count. The settings-page check now looks for the "是否删除选中" prefix, because the full wording there is no longer fixed.